The Python bindings render float item values as text with their own inline number formatting. The load-case column checks have a private copy of the same formatting, and the CSV code uses yet another helper. Anything that turns a double into text should give the same shortest round-trip form ("0.1", "1e-300") everywhere, from one place, so design text, error messages and CSV output cannot drift apart.

Today TypedText handles a float, or anything with __float__, by converting it to a double and running std::to_chars into a 32-byte buffer. It then builds the string up to result.ptr without checking the error code. The load-case validation code has a NumberText that does exactly the same, and the CSV writer and its tests use CsvNumberText. That makes three spellings of one rule. I am moving it into TextUtils as ShortestNumberText, with an AppendShortestNumber form so writers can fill a reused string without extra allocation. Every caller switches over, and the charconv include leaves the files that no longer need it. The shared version checks the errc and appends nothing on failure instead of trusting ptr. A shortest double fits in 32 bytes, so this should never fire, but the result stays well defined.

TypedText's other branches keep their current behaviour: bools still give "Yes"/"No", index types still go through int, and other types still raise TypeError. The BoundsWords lambda only gets reflowed. A test should check that TypedText(0.1) is "0.1" and that a tiny value such as 1e-300 keeps its exponent form.